The helper that says whether a decoded value holds anything is called `value_has_text`, but it returns true for an empty string literal. The name invites readers to treat empty text as missing. It should be renamed to say what it actually tests: the column has a value in the tuple.

Today `value_has_text` returns true whenever the kind is neither VALUE_NULL nor VALUE_NOT_IN_INSERT. So `''` counts as having text even though its text is empty. The header comment already warns consumers to call the helper instead of checking `text.empty()`, and that warning is only needed because the name points the wrong way. The fix is to rename it to `value_is_present` and give it a doc comment saying it is true when the tuple holds a value for the column, and that an empty string literal is present. The behaviour stays the same. I keep a rename over adding a second helper, since two near-synonyms would be worse.

Every caller has to switch over: the filter matcher (both the IS NOT NULL case and the early return), the details loader, the fuzzers, and these raw filter tests. I will grep the rest of the project for leftovers. Because the semantics do not change, the existing tests should pass unchanged. They already pin down that NULL and not-in-insert values never match a text pattern and that empty literals take part in matching.